Reading a store file that is mostly blank lines can fail for lack of memory, even though the file is within the allowed size. Before any line is kept, parsing reserves bookkeeping for every newline in the text, and for two tables at once, so it asks for many times the file's own size. Under an address-space limit, a valid file at the maximum size is then reported as unreadable. Parsing should need little more memory than the file itself, however short its lines are. It should still keep large-page backing for its tables and still parse ordinary files in one allocation.

Right now `IniDocument::parse` counts the '\n' bytes in the text and reserves `1 + count` entries in `doc.lines_` and in the local `named` vector. It then calls `storefile::preferLargePages` on each vector's storage. That is the right size for ordinary files, where lines are long enough that an entry per line costs less than the line itself. A file that is nothing but newlines turns this around. Every byte becomes a reserved `Line` and a reserved `HashPosition`, and each of those is wider than one byte. So the reservation is a multiple of the text's size, and it happens up front, before parsing has kept a single line. `named` only ever receives lines containing '=', so reserving it for every newline is wasteful too. The failure is an allocation error on a legitimate file.

I will cap the estimate at one entry per some small number of bytes. The shortest line I consider usual is "x#12=3" followed by CR LF, which is 8 bytes. So the estimate becomes the smaller of `1 + countOf(all, '\n')` and `1 + all.size() / kUsualLineBytes`. Both vectors still take this single estimate. `std::min` needs `<algorithm>`, and I should check that the file already includes it.

The cap means shorter lines, such as "x=1\n", now overflow the reservation. A CR-only file always did. A plain `push_back` would reallocate without large pages, so I am putting the reserve-then-prefer step in one helper, `reserveLarge`. A second helper, `pushLarge`, doubles the capacity (at least 64 entries) when the vector is full, calls `reserveLarge`, and then pushes. The three `push_back` calls in the line loop switch to it. Doubling keeps growth amortised. It also means a file of short lines only uses as much as it actually fills, within a factor of two, instead of all its newlines up front. A side benefit is that CR-only files now keep large-page backing as they grow.

A test should read a file of exactly `storefile::MaxBytes` bytes that is a section header, blank lines, and one key. It should run in a forked child whose address space is limited to what is already mapped plus 512 MiB, check that `/a/x` reads as 1, and tell a wrong value apart from an exception through distinct exit codes. Sanitizer builds map far more address space than that, so the test has to skip under ASan and TSan. Otherwise it would fail for reasons unrelated to parsing.